The preview progress window's source is not laid out the way the project's formatter would lay it out. The control table has extra padding between its columns, and the base-class constructor arguments are wrapped early. Like the other UI sources, it should match the formatter's output so that formatting checks pass and later diffs stay small.

In CPreviewProcessWnd, the kControls table pads its second column one space wider than the formatter aligns it. The CProcessWnd initializer breaks after the XML path even though the layout name fits on that line. None of this changes behaviour: the same four control specs plus FileName, the same window, XML and layout names, and the "MSG0903" message key all pass through unchanged. The problem seems to be that these files were hand-formatted or formatted with older settings. The sibling process windows, dialogs, tests and the instance-server helper show the same drift.

I will make the file match what the formatter produces, rather than hand-tuning alignment in one place. That keeps it consistent with the other files being reformatted together. Because only whitespace and line breaks move, the existing skin-layout test checking that every window finds its controls should still pass unchanged. A formatter check run in dry mode over the UI sources would pin down that no differences remain.